The tempo-tapping step of the DJ set test is flaky on a loaded machine. Each Ctrl+keypad tap is its own xdotool run with a sleep between runs, so a tap can start late and fall outside the accepted 0.2–1 s gap. The taps need to reach the player evenly spaced however busy the machine is.

Right now XDesktop::Chord starts one xdotool that does keydown of the modifier, key, then keyup. The test calls it twelve times with a 500 ms msleep between calls. The spacing the player sees is the sleep plus however long each new process takes to start. Under load that gap can pass one second and start a new run. Adding more taps only hides the problem. I'd rather give the whole chain to a single xdotool, holding the modifier down once with xdotool's own sleep between presses. I'll add Taps(modifier, key, count, seconds) and make Chord a single-tap call of it with zero seconds. That way the order keydown, key, keyup stays exactly as before.

The first press gets no sleep in front of it. The test then uses ten taps at 0.6 s, in the middle of the accepted window, so a player slowed by load still reads them as one run.

While I'm in the harness, PlayerRun should default ASAN_OPTIONS to detect_leaks=0 unless it is already set. Otherwise memory the desktop libraries keep until exit shows up as a leak in the player's exit code. The test to check is that "Update BPM" is logged once.